Resizing a FAT partition moves far more data than it needs to. Whenever the root directory's position changes, the whole occupied span is copied, even when most of it is free clusters. Growing a FAT32 whose FATs must grow slides every cluster along. Shrinking a partition whose FATs would get smaller slides the data back, even though the old, larger FATs would still be valid. On big or sparsely filled volumes this makes resizing slow and puts more data at risk than necessary. The resize should copy only what it has to, while leaving every file intact and the file system checking clean.

Today `planFatResize` takes `plannedShape` for the new size and, when it keeps enough clusters, goes through `planRelocation`. Later, `planDataMove` records a single move of `f.occupiedSectors` from `f.rootStart` to the new root start. That move covers everything from the root directory up to the last occupied cluster, free holes included. Whenever the FAT size changes and the data has to shift, the cost is set by how far out the highest used cluster lies, not by how much data is actually in use.

I see three separate savings. For a grow that keeps the start, the relocation code can grow a FAT32 in place. The clusters the larger FATs now cover move to free clusters, every cluster number drops by the shift, and everything else stays where it is. `planGrowInPlace` appends nothing and returns false when that would move no fewer bytes than the slide. So I try it first, only when `newStart` equals the partition start and the shape keeps at least `clustersNeeded`. On success I patch the boot sector and return straight away.

For a shrink, a FAT larger than its clusters need is still valid. If the shrunk shape has the same FAT width but fewer FAT sectors than today, I keep the old FAT size so the data area does not move. I compute the system area from the reserved sectors, the root directory and the old FATs. I reject the idea if that area does not fit in the new size. Otherwise I cap the cluster count at the present `clusterCount`. I also refuse it if the count falls below the FAT32 or FAT16 minimum, because a reader would then judge the type differently. The kept shape only replaces the planned one when the smaller of its cluster count and its reader count still holds `clustersNeeded`.

For the slide itself, I copy the root directory and then runs of in-use clusters, read from the FAT, up to the last occupied cluster. Bad marks count as in use, because the slide copies them too. Adjacent clusters merge into one run. I fall back to the single move in several cases: the file system is not `checkedClean`, `sectorsPerCluster` is zero, a FAT sector fails to read, or the runs exceed a cap (4096 here), since each run costs a journal record. I also fall back when the copied sectors plus 64 per run do not come in under `occupiedSectors`, because a few holes do not repay their records. When a relocation is already in the plan I keep the plain move, since cluster contents are changing under it.

Order matters for overlap. Moving down, ascending runs are safe. Moving up, I reverse the runs so the top one goes first, which matches how the slide handles its upper part first. Runs keep their offsets relative to the root start, so sources and destinations line up.

The other side needs a placement lookup alongside `renumbered`, a shift field, and grown-FAT writes in the relocation planner. Tests should grow a FAT32 whose small files and directories sit where the FATs will spread. They should check that FAT writes and a root patch appear, that fewer than a twentieth of the data sectors move, and that the FATs grew. After the resize, fsck should pass, FSInfo should be right, the type should stay FAT32 and every file should be byte-identical. Unclean or unprofitable cases should still fall back to the slide.